Players without a CD drive cannot start Zolvan Zazo today. We want the launcher to play from an image of the game CD (an ISO, or a CUE sheet with its BIN files) kept in the app folder. Every way this can fail needs one clear message in each supported language. The failures include several images in the folder, an image that cannot be opened, an image of another CD, a BIN the sheet names but the folder lacks, a damaged or unreadable image, a file inside it that cannot be read, and a path DOSBox cannot take. Each message should say what to do next.

The texts test keeps a table, `Sentences()`, with one entry per player-facing message. Each entry holds a name, a lambda that builds the text for a given language, and the exact English text. It also holds the fields that must appear unchanged in every translation, and a flag. The flag is set on the sentences that carry a system reason, so it probably marks which ones must keep that reason apart. `EveryLanguageFillsEveryFieldAndKeepsTheReasonApart` walks that table for every language. It checks that the fields survive and that non-English text really differs from the English. Playing from a CD image brings a new family of messages, and each one needs an entry here, or a missing or half-filled translation would go unnoticed.

I add one shared path, `kImage`, for a CUE file in the app folder, and an entry for each new message. For `ImageNotOpenedMessage` and `ImageFileNotReadMessage` I set the flag, because they carry the system's reason. For the others I leave it off. The fields list what must not be translated. These include the image path, the inside path `\QEB\ZOLQEB.EXE` or `\QEB\GLOM\GLO.MAP`, `Zolvan.exe`, and the sample name `ZOLVAN.ISO` in the DOS-name message. A translator could easily localise that sample name by mistake.

Some entries are chosen with care. For `SeveralImagesMessage` I pass two names, `a.cue` and `b.ISO`. Their mixed case pins that names are shown as given. The field is the whole block, a line break before each name and then a paragraph break, so every language must put the list straight after its colon and end it with a paragraph. For `ImageFileMissingMessage` the folder is `D:\Spiele`, not the image's own folder. That way a translation that mixes up `{folder}` with the image path fails. The file name `Track 1.bin` has a space, since CUE sheets often name tracks like that.

`BrokenImageMessage` takes an `ImageProblem`, and the problem phrase comes from a per-language sub-table of ten entries. The sentence table checks only one problem, `kDirectoryLoop`. So I add a separate test, `EveryImageProblemIsToldApart`. For each language it loops over the enum as integers up to `kFileNameNotPlain`. It builds the message and puts it in a `std::set` (hence the new include), and fails if a text repeats. A translation that copies one phrase into two slots, or a table that is one entry short and shifts, shows up there. The test also checks that no `{` or `}` is left. That catches a placeholder the formatter did not fill, such as `{problem}` when the lookup falls off the end.

One thing to watch: `kLast` is hard-coded. If someone appends a problem to the enum, this test must move its bound. I keep the last value as a named constant, `kLast`, at the top of the test so the link is easy to see. I also leave a comment on the test saying what it guards.

Beyond this file, the header needs the new declarations and the enum, and every language's text table needs the new strings in the right order. The launch code needs the image reader and the mount line, and it has its own tests. Here I only pin the wording: the exact English sentences, the fixed fields in every language, a reason kept apart where there is one, and ten distinct, fully filled problem phrases per language.